Saving translations today writes them to the class or its side files and nothing more. Every past translation is lost to the user when they meet the same or a similar text again, in this game or another. What is wanted is for each save to feed a personal translation memory, so that earlier work can later be offered back as suggestions.

There are two save paths in the main window. SaveTranslations writes side files through saveTranslations(). WriteClass writes the class through save() or saveAs(). Both call MarkSaved on success, and neither keeps any record of what was translated. The Document can say whether it is modified, but it cannot say which units are. So I give it modifiedPlaces(), which lists the places held in its unsaved map. From those places, EntriesToRemember builds the memory entries.

Order is the subtle part. The entries must be gathered before the save: saving clears the unsaved record, and writing a class turns its translations into its texts, so afterwards there would be nothing left to tell apart. I collect the entries first. I hand them to Remember only after the save has succeeded and MarkSaved has run, so a failed save teaches the memory nothing.

Remember goes through Memory(), which opens the store lazily. When the store cannot be used, the status bar says so once, and saving is never blocked.

Tests should pin down three things. Only the changed units are added. A failed save adds nothing. Saving twice with no edit in between adds no new entries.